When an in-place file write lands whole but its sync fails with "no space left on device", the host reports plain no-space. The caller then assumes nothing changed, though the change may be on disk. That outcome must be reported as unconfirmed.

In Host::write_file, when fwrite_fn does not return 1, the first thing checked is host_errno. If it is ENOSPC, the function fails with VAQ_ERR_NO_SPACE and never looks at ftell_fn. But the write call also covers the sync, and a sync can answer ENOSPC. For a file overwritten in place, the whole image may then be on disk or not. That is exactly the VAQ_ERR_UNCONFIRMED case, and today it is masked as no-space. The early ENOSPC answer stays right for a new file, because the host drops a new file whose write failed, so nothing was written under its name.

So I read the errno once and keep the early ENOSPC return only when mode is not VAQ_FILE_WRITE, which the code treats as the in-place write. For the in-place write I let the position check run first. If ftell reaches image.size(), the result is UNCONFIRMED whatever the errno. If the write was cut short, ENOSPC still maps to NO_SPACE and anything else to VAQ_ERR_IO. When ftell_fn is absent, the in-place ENOSPC case also falls back to NO_SPACE.

Tests should cover four fault shapes: a write that fails with ENOSPC, a sync that fails with ENOSPC, a sync that fails with EIO, and an existing file against a new one. An in-place sync ENOSPC must come back as unconfirmed.